The cell walk over a picture's spans is being widened so that where a row enters a block, the block can answer for only some of that row's cells, not all or none. The fill-cell code still uses the old all-or-nothing form and has to follow without changing what it reports. Counting the touched cells also should not need a full walk.

Today `each_cell` hands `cells_.walk` a block callback that takes the block index and a count. It returns true when the block is full (`full_in_block_` equals `block_cells_`), after visiting the whole run at once, and false otherwise. The walk's block callback now takes the index, the starting column, the row and the count, and returns a bit per cell it answers for, lowest bit for that column. The occlusion side wants this so a block can answer for some cells and not others. The fill side never answers in part, so I keep its logic. It returns 0u where the block is not full, and `picture_cells::all_of(count)` where it is, with the column and row ignored. `all_of` shifts 1u by `count`, which is fine only while a row's part of a block stays under 32 cells. With 8 x 8 blocks it does.

In `take`, the first pass only sums the counts to get `touched`. Every cell is counted once, either alone or in a full block's run, so the sum is just the total of `spans.columns[row].size()` over the rows in `spans.rows`. I compute that directly and save a walk. A test should check that `touched` and the result of `take` are unchanged for spans that mix full and partly filled blocks, including a row that starts partway into a block.